The sliding median behind window sizing always counts ranks one step at a time, even for narrow windows over long signals, where it is slow. It should run faster in those common cases and give byte-for-byte the same results, NaN and out-of-range samples included.

Today the rolling median counts ranks for every width. For narrow windows, a window kept sorted in vector lanes costs only a few operations per sample per step. So I'm adding a per-level kernel, median_bytes, to the Kernels table. It works on 8 or 16 segments of the signal at once. It takes the ranks, the width, and a small MedianScale: low, top, and the bytes for below, above and nothing. The kernel never sees raw values. So the caller uses it only when neither side of the scale is tracked, since the collapsed ranks 0 and top then stand for −∞ and +∞. The caller also needs w between 1 and kMedianWidthMaximum, and n at least kMedianSamplesPerWidth·w. Otherwise each lane's warm-up over the window before its segment is not repaid. The counted path stays as the fallback.

The contract needs to be exact: out[i] is the median of the numbers in ranks[end − w, end), clamped to [0, n), with end = i + (w − 1)/2 + 1. A window with no numbers, or one whose middle pair spans both collapsed sides, yields nothing's byte. A test should compare against the counted median across many cases. These include every compiled width and the widths around the maximum, and sizes around the sample minimum and around multiples of 8 and 16 segments and of the step block. They also include NaN runs crossing segment boundaries, ties, and ranks on both collapsed ends. The lowered thresholds let the small build reach these edges cheaply.